The test helpers can only make Ogg files that hold Vorbis sound, so the song-length tests never see the other kinds of Ogg file a library holds: Opus, Speex, FLAC in Ogg, and Ogg files whose first stream is a video. I want the helpers to make these files with the real encoders, so that a test can check that each shows its true length.

Today encodeWav picks a GStreamer encoder chain from the output file's extension. It handles "ogg" with vorbisenc and oggmux and "m4a" with avenc_aac and mp4mux, and the remaining branch handles the other extensions. Adding "opus", "spx" and "oga" is just more branches in the same chain-building pattern. Opus and Speex accept only certain sample rates, so I put audioresample in front of them. For Speex I also pin the caps to 16000 Hz, which sets the file at a known wideband rate to match the header comment. For "oga" I use flacenc into oggmux, giving FLAC in Ogg. The header comment needs updating to list these extensions.

A video-first Ogg can't come from encodeWav's single linear pipeline, because it needs two branches feeding one muxer. So I write a separate makeOggVideo. It muxes 50 buffers of videotestsrc at 25/1, which is two seconds of Theora, together with the WAV as Vorbis. The video branch is linked first so that its header page comes first in the file. Since that order is what the test depends on, the test should check it directly: the bytes at offset 28 should read "\x80theora", and the test should fail loudly if the muxer ever orders the streams differently. The test should then check that short files and each Ogg kind show their encoded length, and not an estimate from the file size.